The MCS adapter passes only two session notifications on to the application: the connect result and the MCU disconnect. Every other notification from the MCU session arrives and is silently dropped. These include acks and nacks, conference, template and terminal status, roll call, polling, VMP, mixer, peripheral equipment, VRS and recorder lists, and HD TV walls. The recorder list query is also still a stub that returns a fixed code. Applications therefore never see most conference state. Every session notification should reach the application's handler as its matching event, and recorder status and lists should come back as real records.

Today `McsNotify` discards any event outside the `MCS_DISP_FIRST_EVENT_ID`..`MCS_DISP_LAST_EVENT_ID` range. It then takes a shared lock on `s_tAdpLock` to reach the singleton `CMcsAdp`. Its switch handles only `MCS_DISP_CONNECT_ACK` and `MCS_DISP_HUX_DISCONNECT`, and every other case falls through to `default` and returns 0. So the dispatch is wired, but almost nothing is routed through it. Separately, `GetRecList` is still a placeholder that returns 221, so an application that asks for recorders gets no data.

My plan is to give each notification family its own translator member, next to `OnConnectRes` and `OnMcuHuxDisconnect`, and to widen the switch so each event reaches the right one. Because the switch is growing so much, I will move `McsNotify` out of the connection code into a unit of its own with the translators. The lock pattern and the range check stay as they are. I prefer one member per family over one generic "forward the raw parameter" path. The handler expects exported structures, not session internals, so each family needs its own conversion. The new includes for the notify-record and recorder models exist to supply those exported types, and `CVrs` comes from the recorder model. Where several event IDs share one payload layout, I pass the event ID through, as in `OnCommonAck`, `OnCommonNack`, `OnOperationConfRes`, `OnConfInfoNotify` and `OnTwPollParamNotify`. That avoids near-duplicate functions.

All translators follow one contract. They return 0 on success, or 101 when the parameter is null or the handler refuses the event. `McsNotify` still returns 0 to the session layer no matter what, because the session has no use for the code. The return values are mainly there to keep the translators testable. To avoid writing the same logging in thirty-four places, I am adding `ReportRet`. It takes the `CAdpCheck` context and the result of `CallBack`, logs and returns the code when the event is refused, and otherwise logs "[%s] is over". Note that `CallBack` returns `CMcsCBHandlerImpl::kNoCallBack` when no handler is installed. Whether that value is also what the translators report as 101 needs checking against the handler code before I write the doc comment as final.

Recorders and HD TV walls need a shared conversion, because both notifications and queries produce them. `OnTransRecStatusForDLL` gets two overloads, one from a `TPeriEqpStatus` and one from a `CVrs`, both filling a `DCTRecStatus`. `GetRecConfandMt` resolves a recording channel's terminal and conference through the `CConfTable`. `OnTransHduStatusForDLL` fills a `DCTHduStatusList`. These return 0, or 101 for a null source. With them in place, `GetRecList` can drop its stub and build a real `DCTRecStatusList` in the same unit, so the placeholder file loses that entry.

Edge cases to watch are a null `dwParam` on every path; an adapter instance cleared while a notification is in flight, which the existing null check under the shared lock still covers; and recorder channels whose terminal or conference cannot be found in the conference table. `OnMtStatusNotify` takes `dwReserved` through, so `McsNotify` now has to pass that argument on instead of voiding it. Any other code that declared or relied on the old `McsNotify` placement probably needs a look. So do the build lists, which must include the new unit.

Tests should feed each event ID into `McsNotify` with a recording handler and check that the expected application event and payload arrive. A null parameter should yield 101 from the translator and no callback. A refusing handler should yield 101 and the refusal log line. With no handler, the event should be dropped with `kNoCallBack`. Out-of-range IDs should still return 0 without touching the adapter. `GetRecList` should return populated records from both peripheral-status and VRS sources, not 221.